Today, flushing a file opened only for reading still asks the device to empty its write cache. On ext4 that means a flush of the whole disk, which can take milliseconds while other programs are writing. Every close of a bank or streamed file pays this wait for nothing. Flushing a read-only file should be refused without touching the device. Flushing a writable file should keep working.

Right now ZkFile::Flush checks only that the file is open. If it is not, it returns Failed. Otherwise it calls fsync on the descriptor. A read-only descriptor has no data of its own to write back, yet fsync still asks the device to empty its write cache. The closes of banks and streamed files probably reach Flush, so they all wait on that. I want Flush to need write access, as it does on the system the engine was designed for.

I'll read the access mode with fcntl(F_GETFL) and return AccessDenied when it is O_RDONLY. A failing fcntl maps through StatusFromErrno. I could instead keep a flag recorded at Open. Asking the descriptor directly avoids state that can drift out of sync. The header comment for Flush should say it does nothing for read-only files. The test should pin that a reader's Flush returns AccessDenied and the file still reads all three bytes afterwards. It should also pin that a ReadWrite file flushes Ok and that a closed file still returns Failed.